The script latency bench's "flooding" case does not describe a defined load. It writes numbered lines for 5 ms as fast as the pty will take them, so the amount of data per prompt depends on the machine. It also cannot tell a steady line-rate stream apart from a large burst just before a prompt. The bench should compare idle, a fixed byte rate spread between prompts and a fixed-size burst, each labelled with its load. The soak should report memory halfway through as well as at the end, so growth that levels off can be told from a leak. Each run's figures should print as soon as that run finishes.

Today `playDevice` takes `gapMs` and `floodMs`. When `floodMs` is set, it loops until a deadline and writes 4000-byte chunks of formatted lines with `writeAll`. After that it sleeps `gapMs` if that is positive. The main loop runs two cases. The idle case passes a gap of 5 and no flood. The flood case passes no gap and 5 ms of flood. The number of bytes in that flood is whatever the pty drained in 5 ms, so it changes between machines and between runs. The label "flooding 5 ms between prompts" says nothing about how much data that was. The flood also runs with no pause before the prompt, so it tests a stream that never stops rather than a realistic device.

I plan to describe the load in bytes rather than time. The new signature will take `floodBytes` and a `burst` flag. I convert the bytes to whole lines with `bench::lineLength`. In spread mode I split the gap into `gapMs` pieces, write one piece, then sleep `gapMs / pieces` ms before the next. With a 5 ms gap that means five writes, each followed by a 1 ms sleep. In burst mode everything goes out in one write and the full gap sleep comes after it, so the prompt arrives a full gap after the burst. I size the chunk buffer for one piece plus a line, which replaces the fixed 4000 bytes. The three runs go in a small table of label, bytes and burst flag: idle; 1,500 B spread over the 5 ms, labelled 300 kB/s; and a 64 KiB burst. Each run's label then states exactly what it measures. I could have kept a time-based flood and printed the bytes written, but then the load would still differ from run to run, and the results could not be compared.

There are some edge cases to check. `lines` is truncated to whole lines and each piece writes `lines / pieces` of them, so any remainder is not written. The spread run therefore writes somewhat less than 1,500 B, and if there are fewer lines than pieces it writes nothing. With zero bytes `count` is zero, and `writeAll` gets a zero length, which it probably handles fine, but I want to confirm that. The sleeps run on top of the write time, so the pace is only approximate. `gapMs <= 0` falls back to a single piece with no sleep, and the soak depends on that.

For the soak I run the device twice, each time for `rounds / 2`, and print resident memory, script memory, elapsed time and whether the script is still running after each half. A plateau and a steady slope look the same from a single end reading. The latencies from both halves go into one vector, and `lost` keeps counting across them. For odd round counts the soak runs one round fewer, which is acceptable because `rounds` is at least 100. The two lines are aligned with "half:" and "end: ".

Under run_latency_bench.sh, stdout is probably a pipe and so fully buffered, and nothing shows until the bench exits. I set stdout to line buffering with `setvbuf` at the start of `main`, so each result appears while the next run is still going.

Nothing else depends on `playDevice`'s signature as far as I know, but I will grep to make sure. This is a bench rather than a test, so checking it means running it under Xvfb. I would confirm that all three runs print with no lost answers. I would also confirm that the burst run finishes instead of stalling on a full pty, and that the soak prints both memory lines.